Status snack bars that report success or failure always vanish after a fixed time. An important outcome, such as an error the user must read, can disappear before they notice it. Callers need a way to show a status snack bar that stays until the user closes it by hand.

Today statusSnackBar takes a durationMs, and FloatingNotice::present always starts its timer with that value, so every status bar closes by itself. There is no "stay" option and no close control. I want a named value callers can pass instead of a duration, so I'll declare kUntilDismissed = 0 in the header next to SnackKind and document it on statusSnackBar. That is clearer than asking callers to pick some huge number. present then treats 0 or less as "don't start the timer". When StatusSnackBar is built from the queue and durationMs equals kUntilDismissed, it gets a close button wired to dismiss. Without the button the bar would never go away.

The queue still waits on the shown bar, so a sticky bar holds back later ones until it is closed. That fits the rule that no outcome goes unread. A bar that stays up also lives through navigator resizes, and the navigator seems to raise its routes after laying them out. So after a resize I re-raise the notice on a queued call. A test should check that a kUntilDismissed bar does not close by itself, that closesByItself() is false, and that the snackClose button dismisses it and lets the next bar in the queue show. It should also check that it stays on top after a resize.